Expanding deeply nested macros repeats the same work many times. It is wanted that the result of expanding a macro, and the end point reached by following a chain of macros (for example in an #if), be reused. Any reused result must stop being used once a macro it depends on changes. That covers #undef and #define in the source and setDefine/removeDefine on the parser. __LINE__ inside a macro body must still give the line where the macro is used, and a failure from going past the expansion limit must not stay stuck after the cause is fixed.

Today each use of a macro is expanded from scratch, and chains like A → B → 1 are walked again at every #if. The existing tests cover cycles, self-reference, __LINE__/__FILE__ and the expansion limit. Only the expansion-limit test checks what happens when a macro is used, then changed, then used again. If I start keeping the result of an expansion or the end of a chain, that is exactly where stale results would appear. So I want tests that fail if anything I keep outlives a change. One expands A → B B, undefines B, expands again to get "B B", then redefines B to 2 and expects "2 2". Another resolves an #if through a chain, redirects A to a macro that is 0, and expects the second block to be dropped. A third uses a macro holding __LINE__ on two lines and expects [2] and [3], so nothing line-dependent is frozen.

The expansion-limit test currently recovers by writing #undef and #define for m39 inside the source text. That only shows that directives clear what was kept. Changes made through the parser's own API matter just as much, so I will drive the use through parse_define on a Define named USE whose value is m40. First I expect it to throw only the "macros and includes expand too much" message. Then I call removeDefine and setDefine for m39 and expect no throw and "y y". This pins down that a failed over-limit expansion is not remembered as a failure either.

Whatever stores results will need to be cleared or versioned from every place that adds or removes a define. That means the directive handlers and setDefine/removeDefine, and probably anything else that changes the define table, which still needs a look.